Mono to Stereo still opens its Source, checks that it is mono, creates the destination and closes everything itself. On each early exit it must remember to close the Source by hand. Group to Stereo, Mix and Sampling Rate Conversion are moving to a shared setup that opens, checks and closes the job's files for them. Mono to Stereo should follow. Its mono requirement should be stated in its operation description rather than checked in its body. The result must stay the same: a stereo file with the mono values copied into both channels, and the same warning when the Source is not mono.

Today runMonoToStereo calls openToolSource(context, 1), which probably opens the Source and rejects non-mono files with a warning. It takes total from the Source's dataSize (the byte count, twice its values). It creates a two-channel destination, calling CloseRead itself if that fails. It fills blocks by reading count / 2 values and writing each value twice, and it ends with finishJob. The only cleanup that is hand-written is CloseRead on the failed-create path, but it is exactly the kind of thing that gets forgotten.

I'll rewrite it as prepareMonoToStereo, returning a FilesKernel whose body gets a JobFiles. It reads the Source through files.source() and creates the destination through files.create. A failed create simply returns EndedWithMessage. A successful run returns Completed, and the setup takes care of closing and finishing, as it now does for Mix and Group to Stereo. The channel check moves into the declaration as .sources = {.channels = 1, .channelsText = kNotMonoText}. That replaces the literal 1 passed to openToolSource, and kNotMonoText is probably the text that helper reported. I need to confirm that the setup really reports channelsText and closes the Source when the check fails or create fails.

The block loop itself stays as it is: the total, the count / 2 reads and out[i] = (*in)[i / 2]. Like before, there is no nothingToWrite check. Tests should cover three things. A stereo Source ends with the not-mono warning and writes nothing. A mono Source yields a 2-channel file whose left and right values both equal the Source values. A failed destination creation ends with a message and leaves no Source open.